In Java, calls to overloaded methods often bind to the wrong member. Overload selection only compares argument counts, so `log("x")` and `log(5)` land on whichever `log` of that arity was resolved or listed first, even when another overload's parameter types match the arguments. Overloads a class inherits from its bases are never considered either. I want a call bound to the overload whose parameter types best take the arguments: literals, constructed or cast objects, and variables whose class is known. Constructors should still come only from the class itself. Wrong edges here make call graphs misleading.

Today `pick_overloads` returns early when the argument count is `kUncounted`. For each target it keeps the symbol if its `ArityFact` takes exactly `call.arguments` without being variadic. Otherwise it looks in the target's own class's `members` for that name, and only if there are at least two, picks the first non-variadic member with the right count, then the first variadic one that fits. Arity is the only signal. So two overloads with the same count are indistinguishable, and the resolved symbol stays even when it is the wrong one. The search also never leaves the declaring class, so an overload declared in a base is invisible.

The fix needs type information on both sides. The reader records each parameter's simple type name in `ArityFact::parameter_types`, with "*" for a spread parameter. For each argument it records in `CallFact::argument_types` a path, "+T" for a constructed or cast T, "=T" for a literal, or an empty entry. Both fields have to go through the serializer `fields()` functions, and the shadow structs that the `sizeof` asserts check need them too. In the binder I score instead of filtering. For each argument, `argument_fits` returns 2 when the argument is of the parameter's type, 1 when it converts, 0 when nothing can be told, and nullopt when it cannot be passed. `overload_fit` checks arity as before and sums those scores. It gives a non-variadic member a head start of 1 so that an exact arity beats a varargs match, and it skips the variadic slot.

I am scoring rather than reimplementing Java's most-specific-method rules. The facts are partial, and a strict rule would mostly reject candidates on missing information. A score that treats "unknown" as neutral degrades gracefully. Literals compare by name: a string literal also fits `CharSequence`, a boolean fits `Boolean`, and numeric literals fit any of the numeric names. `Object`, `Serializable` and `Comparable` accept anything with a score of 1. For a "+T" or path argument I reuse `type_value` or `held(resolve_path(...))`. If that gives an instance, I walk its `mro` looking for a class whose name equals the parameter. If the walk crosses a `foreign_base` or `unknown_base`, I can't rule a match out, so I return 1 rather than nullopt. A parameter of at most two characters starting with an uppercase letter is taken as a type variable and scores 0. That is a heuristic, and a real class named like `IO` would be misread, which is probably acceptable.

Candidates now come from the target's class and then its bases in `mro` order. Constructors stop after the first class because they are not inherited, and I also stop once more than 64 candidates pile up to bound the work. Only a strictly greater score replaces the pick, and the own class comes first in the walk, so ties go to the class's own member. If there is at most one candidate and the current symbol fits, I leave it alone. If nothing fits at all, the symbol is unchanged, as before.

The call site in the binding loop now has to pass the file index `f`, because resolving argument paths needs the file and the call's scope.

Tests should pin down several cases. `f(String)` and `f(int)` in one class must bind `f("a")`, `f(1)` and `f(1L)` correctly. `f(new Foo())` against `f(Foo)` and `f(Bar)` must choose `f(Foo)`, including when `Foo` extends the parameter's class. A local variable argument must resolve through its declared class. An overload only in a base must be picked when it fits better, while a subclass constructor must not pick up a base constructor. A `T` parameter must accept anything. A varargs overload must lose to an exact-arity one, and a call with an unresolvable argument must keep its old binding.